Charging can be started from more than one workstation at once, and nothing stops two runs from charging the same subscribers twice. We also need a way to see what a charging run would do without touching the database. That is for a new command-line admin tool, which offers charge --dry-run. A dry run should follow the same rules and ask the same questions, but write nothing: no backup, no emptied report, no reload. If another workstation is already charging, the run should say so in a message and stop without charging anything.

Right now ChargingRun::Button9Click wraps run() in error handling and nothing else. run() makes a backup when settings.useAutoBackup is set and then truncates the report. It executes one ChargePass per period, calling pass.run with a PassMark, and it finishes by reloading the charged data. No check anywhere ensures that only one program is charging. Because each pass commits its own mark, two concurrent runs could both find the same last mark and charge the same period.

For the exclusion I'll take a ChargingLock in Button9Click, before run() starts, and hold it for the whole call through RAII. If held() is false, the run shows a message saying charging is already in progress on another workstation and returns a new Result::Busy, and nothing is written. The lock goes in Button9Click and not in run() so that the existing catch blocks don't need to know about it. The lock itself, and whether it is a database-level lock, still needs a look in its own file.

For the dry run I don't want a second code path that copies the date logic and the confirmations. Instead run() takes a dryRun flag. The flag skips the backup, skips truncateReport and reportEmptied, and skips reloadCharged both after a pass fails and at the end. A successful dry run returns Result::Charged immediately after the passes. Each pass goes through an injectable runPass, which falls back to pass.run, so the dry-run caller can compute charges without committing. The header needs to say that runPass must be set for a dry run; otherwise the default pass.run would write for real. The passesDone, last and lastId bookkeeping should stay the same so the progress and messages match a real run.

Tests should cover these points. A second run while the lock is held returns Busy and writes nothing. A dry run calls runPass once per planned period. It does not call backup, reportEmptied or the reload. It returns Charged. A failing pass in a dry run returns Failed without a reload.